The selection dialogs (metallic, non-metallic, homoatomic, index and organic) only understand the catalogue's English data. Every list row shows the English description. The incremental search and the name lookup match only catalogue names such as "NaCl". A German student who types "Kochsalz" or "natriumchlorid" gets no highlight and a "not found". When the user's language has a translation, the dialogs should show the translated descriptions. They should find an entry by its translated name or by one of its everyday names, with letter case ignored while typing. Whatever the student typed, the catalogue's own name should be handed on.

Today SelectionModel builds each row with EntryLine, which joins the entry's name and the catalogue description. HighlightPrefix looks for the first listed name that begins with the typed text. Confirm asks the subclass's Lookup for the edit's text. Every subclass implements Lookup against the index, for example KeyPairSelection through FindIndexEntry by kind. Nothing in this chain knows about a language, so "Kochsalz" matches nothing, and English descriptions are all the student ever sees. The model needs an optional CatalogueLanguage and has to use it at three points: when the rows are built, during the prefix search, and in the lookup.

I give the SelectionModel constructor a `const CatalogueLanguage*` and store it as `language_`. Null, or a table without rows, means English. The public constructors take it with a default of nullptr, so existing callers and tests that build `IndexSelection(index)` keep compiling unchanged and behave as before. EntryLine gains the same optional parameter and moves above the class, so a protected `Line` helper can call it with `language_`. Refresh uses that helper. The name in a row stays the catalogue's name and only the description is swapped, because the name is the key in every language and the rows must line up with `matches_`.

For lookup I considered teaching each subclass's Lookup about translations. That would repeat the same fallback four times. Instead the base class gets a non-virtual Lookup that first tries the subclass's own name lookup, now a pure virtual called LookupName. If that finds nothing, it asks the language's FindByName for a translated or common name and then runs LookupName on that row's catalogue name. Each dialog's own rules still apply, such as the kind filter in KeyPairSelection. A new ResolvedName returns the catalogue name the edit stands for, or the edit unchanged when nothing resolves. Callers that hand a name on to load a substance should use it, and those call sites still need a look.

For the prefix search I keep the existing pass over catalogue names first, so typing "NaCl" behaves exactly as now. Only when that pass finds nothing and a language is set does a second pass check each listed entry's translated and common names, ignoring case, because a student types "kochsalz". An empty text never matches in that second pass. The comment on HighlightPrefix still says it matches names only, and EditChanged's comment is widened to cover translated and other names.

Edge cases to keep in mind: a prefix like "Kochsal" should highlight the row but still give NotFound on Confirm, since lookup needs a whole name. An entry without a translation row keeps its English description. FindByName's case handling in a full lookup is decided by that function, so the test should confirm that "natriumchlorid" resolves.

Tests should pin down several things with the German table on IndexSelection. NaCl's row contains "Natriumchlorid". "Kochsalz", "natriumchlorid" and "NaCl" each select that row, confirm with Close and resolve to "NaCl". "Kochsal" highlights but gives NotFound. An English dialog does not accept "Kochsalz". Alongside, every shipped language should have a non-empty name and description for every catalogue entry, so no row falls back silently.